Several test files each carry their own private helper for reading the process's memory figures from /proc/self/status. Some return bytes and some return kilobytes. Some check whether the file opened and some don't. Two files also have near-identical copies of a "store a large sparse object over S3" helper. I want one shared way to read these figures, always in bytes, so the memory thresholds in the tests mean the same thing everywhere and don't drift apart.

In this relay-watcher test file, an anonymous-namespace `statusField` opens /proc/self/status and finds the line that starts with the given field. It takes the first token after the prefix, multiplies it by 1024, and returns -1 if the file can't be opened or the field is missing. The QUIC receiver test has a byte-for-byte copy. The UI benchmark's `statusKb` and the export test's `rssKb` return raw kilobytes and never check `open`. `rssKb` also hard-codes `mid(6)`. The export test's 64 * 1024 threshold is therefore in KiB, while the receiver's `64 << 20` is in bytes. That mismatch is exactly the kind of mistake duplication invites.

My plan is to move one byte-returning reader, `processStatusBytes`, into the shared test support, since the tests already pull `waitUntil` and `putObjects` from there. Every caller then uses it. Keeping bytes as the unit means the two existing byte callers need no conversion. The KiB callers either divide by 1024 where they print KiB or change their threshold to `qint64(64) << 20`. The shared reader should keep returning -1 on a failed open or a missing field. I also want to fold `putStreamed` and `putSparse` into one `putSparseObject` that takes the bucket and an optional timeout, because the benchmark waits 10 minutes and the export test waits 5. In this file the only edits are deleting the local helper and renaming the two call sites.